If an exit is requested while no exit sequence is installed, the exit worker never finishes. It keeps looping because nothing clears the pending request. The worker should end in that case and leave the request and its reason in place, so shutdown does not hang.

In lf_exitWorker, each pass loads g_exitSequence and runs it if there is one. It then takes g_exitWorkerMutex, and if g_exitRequested is still nonzero it goes round again. The idea is that a request arriving while a sequence was ending gets to decide what happens next. That only works when a sequence runs and withdraws the first request. With a null sequence the message is 0, nothing resets g_exitRequested, and the loop spins forever. The fix is to continue only when a sequence actually ran. Otherwise the worker falls through, posts nothing because the message is 0, and counts itself as ended.

I could clear the request in the worker instead. But that would drop the reason that other code probably still reads, so I keep it. Any callers that depend on the worker ending still need a look. The test clears the sequence, requests exit with reason 2, and expects test::finishExit to report that the worker ended. It also checks that g_exitRequested stays 1 and g_exitReason stays 2.